On the Scottish marriage certificate form, the place-of-marriage box and the witness boxes do not sit properly in their rows. Some appear to run past the bottom of the groom's band toward the bride's band, and the second witness's residence does not fill the space left at the bottom of the row. The pen markers beside the witness names also have to stay aligned with those names. The form should lay these fields out cleanly, with no box spilling into a neighbouring band and no wasted space at the row's end, so the certificate reads and prints correctly.

In MCertSCOTable the groom-side fields are placed at offsets from kGroom and the bride-side fields at offsets from kBride. Wheremarried starts at kGroom + 900 with a height of 900. Witness1 sits at kGroom + 760 with height 300, and Witness1Residence at kGroom + 1100 with height 500, so it reaches kGroom + 1600. On the bride side, Witness2 starts at kBride + 300 and Witness2Residence at kBride + 640 with a fixed 500. I'm not sure of the gap between kGroom and kBride from this table alone, and it needs checking. Still, the bottoms of Wheremarried and Witness1Residence are probably what runs past the groom band. The fixed 500 on Witness2Residence also ignores kRowEnd, whereas Howmarried is already sized as kRowEnd - kBride - 480.

My fix keeps every box inside its band by resizing these entries rather than moving the bands. Wheremarried keeps its top at kGroom + 900, just below Timeofevent, which ends at kGroom + 860. Its height drops to 600. Witness1 moves up slightly to kGroom + 720, and Witness1Residence goes to kGroom + 1040 with height 340. The first witness block then ends at kGroom + 1380 instead of kGroom + 1600. On the bride side, Witness2 moves to kBride + 360 and its residence to kBride + 700. The residence takes its height from kRowEnd - kBride - 700, following the pattern Howmarried already uses, so it fills exactly to the row end. I prefer that to another fixed number because it follows kRowEnd if the row height changes.

The pen marker entries 5 and 6 are tied to Text1(28) and Text1(30), and they repeat those fields' tops. They have to move to kGroom + 720 and kBride + 360 as well, or the markers drift away from the name boxes. The horizontal values x(7), w(7) - 280 and kEdge[7] - 280 stay as they are, so the markers keep fitting beside the narrowed name boxes. The field lengths and bindings don't change, so nothing in the data or edit checks should be affected. I still need to look at whatever else reads these coordinates, such as any print layout, to see whether it copies them.

A test should pin a few things down. Each pen marker's top should equal the top of its linked text box. Within the groom band, no two boxes in the same column should overlap, and none should reach kBride. Witness2Residence and Howmarried should both end exactly at kRowEnd.